When a node refuses a block from a sender that is not the current leader, it records that sender in the outnodes collection with no limit. Any key can sign a block, so a flood of made-up senders can grow that collection without end. The outnode, validator-sync and relay-sync membership messages already respect a configured bound. Refused block senders should respect the same outnodes bound: once the collection is full, nothing more is added, and the overflow is logged the same way it is for those messages.

Today reject_block calls move_to_outnodes(block.header.validator, world) unconditionally once a block is refused. The gossip handlers for outnode, sync and relay-sync messages each check a file-local has_room helper. It counts the collection's documents against the bound in state.bounds, and when the collection is full it drops the message, logging "Too many documents in " plus the collection name only on the first drop since the collection was last under its bound. The block path skips that check, which is the gap.

Rather than duplicating the counting and overflow-flag logic, I'll take has_room out of the anonymous namespace and declare it in the membership header as has_room_for_gossip, with its comment explaining the overflowed flag and the failed-count behaviour. The three membership handlers get renamed call sites. reject_block then guards move_to_outnodes with the same check against state.bounds.outnodes and state.overflow.outnodes, so both paths share one flag and one log line. A failed count still lets the document through, as before. The rejection itself, its log line and the returned Status do not change.

The block-validation test then needs documents.h and membership.h. It should set the outnodes bound to 1 and pre-fill the collection with one peer. It then delivers a block from a non-leader and checks four things: the "wrong block recieved" log still appears, outnodes stays at size 1, the waiting counts show 2 entries, and exactly one "Too many documents in outnodes" line is logged.